In the refund form, the boxes filled from the payee record or copied from the opening bill window can show the tail of a long name or address, so the collector does not see where the text begins. The refund amount box is fixed at 120 pixels and can cut large amounts. Every filled box should show its first character, and the refund box should show any amount up to $999,999,999.99 whole.

Right now setPayee and copyBill call setText on each box. A QLineEdit that has text set this way can be left scrolled to the end when the text is wider than the box, so long names, addresses, control and map numbers appear cut at the front. After the boxes are filled, I want to call formkit::showStart on each of them: txtName, the two address lines, txtCity, the state combo's line edit, both zip boxes, and in copyBill txtControl, txtMap3 to txtMap5, txtBillNo and txtAdjNo. showStart moves the cursor to 0 only when the box does not have focus, so a box the collector is typing in keeps its cursor. I prefer this to a window-wide showStarts call here because only these boxes are refilled at these points. The shared helper also keeps the behaviour in line with frmREComments and showRow, which get the same call.

txtRefund keeps its setFixedWidth(120) and right alignment. I then call formkit::fitAmounts, which widens the fixed width only when the widest $999,999,999.99 in the box's font needs more, and marks the box with kAmountBox. It has to come after the font is final, which holds here. The window check should pin two things down. The refund box must count as an amount box and show the largest amount whole. After the window is filled with texts as long as their columns allow, every other filled box must show its start.